The search window's images filter gets slow with many results. For every result, it scans the whole list of listed formats, which can hold up to 4,999 keys. It also asks the filter widget for that result's checkbox each time. Filtering should stay fast at that size, with the same rules: only unmarked listed formats are hidden, and everything else stays shown. The behaviour should be testable on its own.

Right now OnImagesFilter does a std::find over m_formatKeys for every result. It then calls m_imagesFilter->GetChoiceCheck on the matching index, so each result costs a linear pass over as many as 4,999 keys, and a listed one a widget query too. The keys come from CollectFormatKeys and are already sorted, so a binary search is enough. A set or map would only repeat data we already hold in order. I'll read every choice's check into a vector<bool> once, before the loop. The decision goes into a static CIconSearchResults::ShownByImagesFilter, which can be unit-tested without Qt.

The edge cases must keep today's meaning. A result whose key isn't listed (a format past the table) stays shown. A result with width below 1 has no format, so it stays shown too. An empty table shows everything, and a missing mark (choice index at or beyond marked.size()) also shows. The lower_bound result needs an equality check, not just a not-end check. Tests should cover each of these cases. A limits test should also check 4,999 versus 5,000 formats on real search output.